Today, asking for the jobs of several clients from a catalog fails with "the jobs back up several clients, whose paths would merge into one tree: give one client's jobs". Users want to see several machines' backups together in one du or ncdu view. Each client's files should sit under a top directory named after the client, and hard-link counting should treat each client's inodes as its own, because cloned machines share device and inode numbers. Where a client's name cannot work as a directory name, or two clients share a name, the selection should be refused with a clear message.

Right now `several_clients` only answers whether any job's `client_id` differs from the first job's. `process_catalog` uses that answer to refuse the whole selection. To lift the refusal, I need a per-job answer instead of a yes/no. So I'm replacing it with `client_tops`, which gathers the distinct ClientIds, sorts them and removes duplicates. If fewer than two remain, it clears the list. `host_of` then does a binary search and returns the 1-based position, or 0 when the selection is one client's. Using 0 for "one client" means single-client runs keep their paths and inode keys exactly as before, and the readers only need to test `host != 0`.

Naming tops after clients brings two ways to fail. First, two ClientIds can carry the same name. `usable_tops` collects names into a `std::map` and reports both ids when one name has two ids. Second, a name can be empty, ".", "..", or contain '/', and none of those can serve as one path component. These checks only apply when there are at least two names, so a lone client with an empty name still passes. The messages go through `quoted`.

Outside this file, the line builder has to prefix the escaped top, adding a '/' before paths that don't start with one, such as Windows drive paths. The inode keys gain the host, and ncdu output needs a distinct device per machine. The tests should pin the 0 for one client, the sorted numbering from 1, and each rejected name, including the shared one.